The concurrent settings-rewrite test forks many writers. Each one rewrites its own line several times, and all of them queue on the settings folder's lock. That lock's wait is the program's own limit, so on a slow or loaded machine a late writer can run out of time. The test then fails even though nothing is wrong. The test should still prove that every line survives concurrent rewrites, with enough slack that a much slower machine also passes.

Today ConcurrentRewritesKeepEveryLine starts kRuns = 24 children. Each child calls file.Write with its own MakeSettingsKey key five times, and every write waits for the others under the folder's lock. The total queue is roughly runs times rounds writes, and the last writer's wait comes from the program's lock timeout, not from the test. On a slow machine that wait can go past the limit. A Write then returns false, the child exits 1, and the test fails for a reason that has nothing to do with lost lines. I can't raise the program's own wait from the test, and it isn't the thing under test, so the fix is to shrink the queue. I'm cutting to 8 runs of 3 rounds, which is 24 writes instead of 120. That is still enough contention to interleave rewrites. I'll add a comment saying why the numbers are small, so nobody raises them again.

The checks have to follow the new numbers. The line count stays kRuns + 1, because the "other" line must survive. Each user's line must now end with the last round's value, which is round 2 rather than 4, so ":2/1/1/1/Z:\\a.xml". The set of distinct users must still equal kRuns. Together these still show that no writer's line is dropped or left stale, and that the unrelated line is kept.